The screen rendering tests are too loose to catch real drawing mistakes. Most of them only count how many colours appear inside a rectangle, or whether two renders differ somewhere. A control drawn in the wrong place, a check mark shown for an unchecked box, a progress bar filled to the wrong length, or a password edit showing the wrong number of stars would all still pass. I want tests that say where each control's ink actually lands, at scale 1 and 2, and that check state, progress and password mask all follow the screen file.

Today the main test, DrawsEveryControlAtTheScaledDeviceSize, renders the sample dialog from ScreenXml and asserts that each control's rectangle holds more than two colours, that the hidden button's and the empty background's rectangles hold exactly one, and that a scaled render has the right size. The password test only checks that renders with different masks differ somewhere in the edit and that the same mask renders the same, and the tab test checks that the strip holds more than three colours. None of this pins down position, extent or state. A label drawn ten pixels too low, a progress bar always full, or a check mark drawn regardless of the checked attribute would all still pass.

I want the tests to read the image the way a person would. I'll add small helpers in the anonymous namespace: pixel classifiers using plain thresholds (dark text on white, light title text on the blue strip, blue progress fill, anything drawn, exact white), a FindInk that counts pixels of a kind inside a rectangle given in device coordinates and returns their bounds divided back by the scale, InkRuns that groups neighbouring dark columns into glyph runs, and ProgressFillEnd that reads the middle row of a bar for its last blue pixel. Thresholds rather than exact colours keep the tests tolerant of antialiasing and small palette changes while still distinguishing the kinds.

An alternative the code itself suggests is golden-image comparison, since SameRegion already exists. I'd rather not: a golden image breaks on any font or hinting difference between machines and says nothing about which property went wrong. Bounds with a few pixels of slack state the intent directly, such as the title starting near the left and ending well before the strip's right edge, "OK" centred in its button, or the fill ending near 104 for 50 of 0..100 over 200 pixels.

The rewritten main test loops over scales 1 and 2 so every check runs at both. It checks the title strip's colour and where its text lies, the label's extent, the edit frame on all four sides with a blank field past the text and caret, the check box's box, mark and label, the combo frame and text with something drawn where the arrow sits, the progress fill, the button frame and centred text, blank white for the hidden button and the empty area, the dialog border, and a single-colour bar below the work area. A second test varies the file: an unchecked box has no dark ink inside it but keeps its label, and progress 0, 25 and 100 end at no fill, about 54, and about 203.

For the password edit I'll count glyphs, not pixels. At scale 2 neighbouring stars should stand apart, so six stars give six runs of equal width, three give three, and an empty text gives none. The caret complicates this: the sample window's focus is the edit, so it would add a run. I'll give ScreenXml a focus parameter, defaulting to "7" so existing callers don't change, and pass "0" when counting stars. With focus kept, the test expects a seventh thin run, no more than three columns wide, at least 20 image pixels tall, which is twice the font's 11 pixels less a little.

For the tab control I'll check that "General" and "Options" each have dark ink in their own slots from the left, that the first tab is filled and the selected one white at their tops, that a line runs along the strip's top further right, and that nothing else is drawn past the tabs. The includes for algorithm, climits, utility and vector come along with the helpers. If the renderer fails any of these checks, its drawing needs a look rather than the thresholds being loosened.